Finding which program owns a serial port, by trying the user's socket and then the system socket, is built into relayctl's command-line code. Other parts of the project need the same answer. The check should be shared, and relayctl should behave exactly as before.

Today main asks find_owner_socket, a function in the cli layer, for the owner of the resolved port's path. That function probes the user socket path and then the system path. It counts a socket as served when its probe state is live or forbidden. It returns only the path, and main hands that path to owner_session. The serves_here helper and the owner_reply_wait constant also sit in the cli code. So anything outside the CLI that wants to find an owner or wait on one has to copy them.

I am moving the lookup into the service layer. main will call relay::find_owner and pass owner->path, and its behaviour stays the same. The returned object probably carries more than the path, such as the pid and program. That is likely why describe_server gains an overload taking those directly. owner_sockets has to switch to the shared predicate, and owner_reply_wait moves to the request header. A test should pin down three things: the user path is tried before the system path, a forbidden socket still counts as an owner, and a missing socket on both paths yields nothing.